Several test files each carry their own private copy of the same tiny helper that returns its argument by reference. Tests use it to write self-assignment and self-move-assignment checks without the compiler warning about assigning a variable to itself. The copies are identical, and each one is a place that can drift or get copied again into the next test file. I want one shared definition that every test can reach through the common test support header, with the self-assignment tests behaving exactly as they do today and still compiling without warnings.

In this file a file-local template, itself, hands back its argument as T&. The SelfAssignmentChangesNothing cases use it for DataBunch, CmdInvoker, EditEntityHelper, CreateEntityHelper and EntConvert, all but EntConvert in both forms: x = itself(x) and x = std::move(itself(x)). Passing the value through a function call keeps the compiler from flagging the statement as a self-assignment, because it can no longer see that both sides are the same object. The event listener test file has a byte-for-byte copy of the same helper and the same comment, used for TableListener. Nothing about the helper depends on the file it sits in.

The obvious home is the shared test support header that already holds HostTest and helpers such as liveObjectsNamed. I'll put a single itself template there, with a doc comment explaining why it exists, and delete both local copies. Since it is a template defined in a header, there is no multiple-definition problem when several test files include it. I'll call it fully qualified as testing_support::itself at every call site. That leaves no doubt which function is meant, and it avoids ambiguity if some file still has a stray global itself or a using-directive in scope. Whether the header's namespace really is testing_support needs checking when I place the template. Other test files may have their own copies too, and a search for the helper is worth doing so they can be moved over as well.

Behaviour must not change. The helper still returns T&, so std::move(testing_support::itself(x)) still produces an rvalue of the same object and still exercises move-assignment onto itself. The copy-assignment calls stay the same as well. The EntConvert case only does copy self-assignment, and that stays as it is.

No new test is needed. The existing self-assignment tests are the check. They must still compile with self-assign and self-move warnings enabled, produce no new warnings, and pass: entries stay unchanged, the invoker executes twice, the helper reuses the same object list, and sanitizers stay quiet on the CreateEntityHelper case.